When a live loading is followed and the store is full, it now keeps the newest beacons, dropping older ones. The beacon count then stays the same as beacons arrive, so the viewer never learns that new beacons joined and never moves on to show them. Any newly arrived beacon should count as joined, even when the store is full.

JoinedBeacons takes the beacon count when it is built, and Any() compares the count now with it. That held while the store only filled up and then refused beacons. Now Loading can take beacons by StoreRule::Newest. Once the store is full, each newer beacon pushes out an older one, so BeaconCount() does not move and Any() says false. Tell() then never calls beaconsJoined. The fix is to compare what the newest held beacon is: the loading's number for the last slot, BeaconNumber(BeaconCount()). I keep it from construction as newestBefore_ and compare with it again in Any().

That number is 0 when the store is empty, so a first beacon still counts. Under FirstCome, a beacon that finds the store full changes neither the count nor the newest number, so it is still not reported. I keep before_, because Tell() still passes countBefore to the callback and ShowJoined probably relies on it. A test should fill the store under Newest, add one more beacon, and check that Any() is true while the count stays the same.